Pictures can now carry files as well as text, but the program has no way to let the user save a file taken out of a picture. The user needs a save dialog that offers the file's own name, accepts any file type, and asks before replacing an existing file.

The desktop interface that dialogs talk through offers only text-file choosers. chooseTextFileToSave filters on "Text files (*.txt)", adds a txt suffix, and sets DontConfirmOverwrite. An extracted file is not the user's own, and it has its own name and type, so that chooser does not fit it. I will add a virtual on the interface that takes a suggested name. The Qt implementation reuses chooseSaveName rather than copying it. It gets an optional suggested name: when one is given, it is selected in the dialog and the overwrite question is kept; otherwise text saves behave as they do now. The filter is all files, with no default suffix.

Every implementer has to follow. This includes the recording test desktop in this file, which queues answers in fileSaveAnswers and records each suggestion in suggestedFileNames. Tests can then check which name was offered, and that a cancelled answer, a null QString, writes nothing. The minimal desktop in the look harness simply returns nothing.